The editor window's "Setup" (USB/RS485 wall panel), version and program-file buttons (Load, Save, Store, Read and the extra Read and Store) now open real dialogs in the test build. The existing FrmCtrl test that clicks buttons without dialogs must cover only those still without one. It also has to answer the new Setup dialog so the run stays clean.

Today ToolbarButtonsWithoutTheirDialogsDoNoHarm answers only the FrmConfigure modal. It then clicks every Command2 index, Command17, Command50(0), Command10(0) on the inputs tab, and double-clicks SSTab1. It expects OpDone true, EditBusy false and no host problems. Now ShowEditorDialog first gives ModProg::ShowProgramDialog a chance, and it builds FrmVersion, FrmWallPanel and FrmEditLabel. So Command17 and the program buttons among Command2 would pop modals this test never answers. I drop Command17. In the Command2 loop I skip indices 0 to 3, 10 and 11, which the test comment names as the program buttons. I keep the rest, which still fall through to the default case.

Command11 ("Setup") loses its own Command11_Click. Its wiring probably moves into WireInputsTab and goes through OpenDialog(EditorDialog::WallPanel); that needs a look. I include FrmWallPanel.h and queue a DriveModal that presses Command1(1), its Cancel. Then I click Command11 after selecting the inputs tab, in place of the tab double-click. The test should pin that EditBusy is cleared after the cancelled Setup dialog and that nothing is reported.